When the index directory is removed or replaced under a running server, searches fail with a raw Xapian error. They should report clearly that the index is unavailable until the next index run or recovery restores it, so callers can tell this apart from other failures.

Right now the `guarded` wrapper catches every `Xapian::Error` and turns it into a generic error through `xapianError`, adding the context if there is one. A missing or replaced directory under an open index therefore looks the same as any other backend failure. Callers have no stable way to recognise "the index is gone for now", even though the condition is temporary and `Recover` can rebuild it. The clean place to tell the cases apart is that same catch, using `e.get_type()`. Xapian reports a missing or unopenable database as `DatabaseOpeningError` or `DatabaseNotFoundError`. For those two types I wrap `ErrIndexUnavailable` with the description as detail, and context wrapping still applies. Every other Xapian error keeps its current mapping, and the `std::exception` path does not change.

In the recovery test, after `fs::remove_all(dir)`, a search must fail and its error must satisfy `Is(ErrIndexUnavailable)`, with the message printed if it doesn't. The rest of the test then still checks that `Recover` returns true and that the count is 0 afterwards.